The backup folder for radio exchanges is process-wide global state. Tests move it with a setter and must remember to reset it, so one test's folder can leak into another. The folder should instead belong to the application's state: the program uses the per-user data folder, and each test or view names its own.

Right now BackupFolder() returns a static override if one is set, and otherwise the per-user data folder. SaveBackupImage and NewestBackup both read it implicitly. Tests call SetBackupFolder and clear it in destructors or at the end of a test, and InitTestApplication sets it once. That works, but it is shared mutable state that hides a dependency. I would rather pass the folder in explicitly than keep the static with better resets. AppState already travels to CCommDlg and the compare dialog, so it is the natural carrier.

I'll keep only DefaultBackupFolder(), computing the AppDataLocation path, and make SaveBackupImage and NewestBackup take the folder as a native-separator std::string. An empty folder keeps the current behaviour: save reports kBackupNoDataFolder and newest returns empty. NewestBackup has to convert back with fromNativeSeparators before building a QDir path. StartOptions gets a backupFolder, InitInstance stores it in state_, and OnFileOpenBackup reads it from there. main() probably still needs to pass DefaultBackupFolder(). Test fixtures set state.backupFolder, and tests should check that backups land in, and the newest is found in, the folder each state names.